Record strings are often shown in the wrong encoding. A short name such as 廓落 or 遴選+1, stored as Big5, can come out as a GB18030 jumble of characters that look just as common. Some bytes (b1 f6) are a real character in both encodings, and the name should then follow the encoding the rest of the file uses. Model names stored as GB18030 by this editor sometimes happen to be valid UTF-8 and show as Latin or Cyrillic letters. Names should read as their modder wrote them, because a wrong reading that is then saved damages the file.

Right now `textCost` adds up a cost per character, taken from the single table of common characters in `commonchars.inc`. `readRecordText` picks Big5 only when its total is strictly lower than the GB18030 total, and treats each text on its own. `readModelNameText` returns UTF-8 whenever the bytes decode with no invalid or leftover characters. So there are three separate failures. When each character of the wrong reading is about as common as the right one, the two sums come out nearly equal and the wrong side can win. A text that is fully ambiguous, like the two bytes b1 f6 (宾 or 梅), has nothing to decide it. And GB18030 bytes that happen to form valid UTF-8 of a Latin, Greek or Cyrillic letter are shown as UTF-8.

What actually separates the readings is words. I'm replacing the character list with a word table (`wordtable.inc`). Each character gets a simplified cost, a traditional cost, and a place among the characters that start or end a two-character piece. `pieceOf` looks up a pair in `Pieces` through the row offsets in `PieceRows` and returns the scripts the piece is written in and its cost. `textCost` then becomes a dynamic program: the cheapest split of the text into single characters and pieces, computed once for simplified and once for traditional, returning the lower of the two. Each reading is costed entirely in one script, so a garble can't borrow a cheap simplified character here and a cheap traditional one there. Costs move to quarter bits, so the fixed costs are scaled by four and the table can store finer steps in a byte.

The per-character cache has to grow to hold two costs and a piece place. I'm packing them into an atomic `quint32`: Impossible is stored as 255, the place goes in 15 bits with `NoPieces` as 0x7fff, and the top bit marks an entry as worked out, so a zero still means "not yet". Stack arrays are sized to `ResStringMaxTextBytes`, and the loop stops at that count. Surrogate pairs are still joined before lookup. If either script cost is Impossible, the whole text is Impossible.

For texts that really are ambiguous, I'm adding file evidence. `weighTexts` samples about `EvidenceSample` String1/String3 texts, evenly spread across the objects. It skips ASCII and counts a text toward an encoding only when the other reading is Impossible or costs at least `ClearMargin` more. `big5Lean` converts the counts into log-odds in quarter bits, with one GB18030 count built into the prior so an empty file leans slightly toward what the editor writes. The lean is clamped to `MostLean`, which equals the clear margin, so a text that reads as Big5 by exactly the clear margin can still be overruled by a file that leans fully toward GB18030. Big5 still has to be strictly cheaper after the lean, so ties (ASCII, empty text) still go to GB18030.

For model names, valid UTF-8 is shown directly only when every character is ASCII, Han, kana/CJK punctuation, Hangul or fullwidth forms. Otherwise UTF-8 becomes a third reading, costed like the others, and it wins only when strictly cheaper than the winner of GB18030 vs Big5.

Every caller now needs the evidence, which changes the signatures of `readRecordText`, `decodeRecordText`, `readModelNameText` and `decodeModelNameText`. The form (`UiMyPart0`) takes the evidence, and the code that opens a file probably needs to compute it once and pass it down; I'll check each call site. The header comment describing the decoding rule also needs rewriting. Tests should cover three things: a word alone in its file (廓落 and 遴選+1 as Big5, 跑掉 as GB18030) reads as written; b1 f6 reads as 梅 in a file of traditional Big5 names and as 宾 in a file of simplified GB18030 names; and both the tree and the form show the right text.